When a song is typed as text and saved as an analysed song, a chord typed with tensions can lose them. The analysis picks a function, a chord and a scale for the chord. The scale it picks may name other tensions: A7(b9) can end up on a scale whose symbol is 7#9. The stored chord then no longer records that it was typed, or which tensions the user wrote. The saved song should keep the chord as typed. Its scale should hold the typed tensions, and for pivot chords this should also apply to the pivot reading.

Today saveAsAnalysedSong runs markModulations, computeDurations and computeIntervals. It then builds the form and the functions list from each text note's originalID, chordID and scaleID, and for pivots from pivotID, pivotChordID and pivotScaleID. Nothing there looks at the tensions string the user typed. The scaleID the analysis produced is therefore the one stored, even when it belongs to a different tension set for the same chord. The stored function also carries no sign of whether the chord was typed or what was written with it, so the song cannot show the chord back as the user wrote it.

The dictionary in QRVTextHarmonyMaster can already score a note's symbol against chord and scale pairs through scoredSymbols. I plan to use those scores to correct only the scale, leaving the chord alone. I will add a pass, chooseTypedScales, after computeIntervals and before the header and lists are built. I am not changing the analysis itself. The analysis decides the function and chord from context, and I only want to fix which scale of that chord carries the typed tensions. Doing this as a separate step keeps the analysis as it is and applies only to chord tokens whose tensions string is not empty.

Choosing the scale works like this. Among the scored entries for the note's chordID, I take the best score and the best score of the analysed scale. If nothing scored for that chord, or the analysed scale already matches the best, the analysed scale stays. If not, I look at the entries tied at the best score. I prefer one whose chord and scale appear as a pair in the stored function of the map's simple function for that functionID. If none does, I take the first tied entry. The map function may be missing or have no storedFunction, and the code has to survive that by falling back to the first entry. The same routine runs for the pivot reading with pivotID, pivotChordID and pivotScaleID, but only when pivotID is not -1.

The tie-break on the function's own pairs matters. Several scales may fit the typed tensions equally well, and the one the function actually offers keeps the analysis consistent with the map. The order of scoredSymbols decides the fallback, so I should check that its order is stable and meaningful.

In buildFunctionsList, after each appendFunction, I set isWritten on the last stored function from isChordToken. I also set writtenTensions from QRVStoredFunction::validTensions applied to the note's tensions string. I need to check that QRVStoredFunction has these members and that validTensions filters as expected. I also need to check that serialisation writes them out, and that notes that are not chord tokens give an empty tensions string. The header gets a declaration with a comment describing the A7(b9) case.

Tests should type A7(b9) in a context where the analysis picks a scale whose symbol is 7#9, and check that the saved scale is one holding b9. They should check that a chord typed without tensions, or whose analysed scale already scores best, keeps its scale. When tied scales exist, they should check that the pair the function offers wins. They should also cover a pivot chord getting its pivot scale corrected independently, and a stored function carrying isWritten together with the written tensions.